An animation record's grey-level map is not kept when the record is written to an object stream and read back. After a round trip the copy should have a map with the same width, height and pixel colours. The bitmap animation should still show the bright cells of the map first.

Today `TgzAnimationRec` owns its map as a `unique_ptr<TgzBitmap>`. `SetBitmap` replaces it with a fresh empty `TgzBitmap` when the value is null or `Empty()`, and otherwise copies it through `TgzBitmap::Assign`. Nothing in the record itself writes or reads that graphics-layer bitmap, so the map is probably what gets lost in streaming. Writing a custom stream handler for a `TgzBitmap` property would be one fix. I would rather hold the framework `TBitmap`, which probably already knows how to persist through the component streaming; that needs checking. With that type, `SetBitmap` copies through the `TPersistent`-style `Assign(const TPersistent*)` and only resets on null. The header can forward-declare `TBitmap`, and the .cpp includes `framework/Graphics_bitmap.h`.

The effect preparation in another file reads the map, so it must change too. It needs a `TgzBitmap` to draw onto the grid, so I size a local `TgzBitmap` to the map and copy each row from `PixelView()` with `MoveLongwordFunc` before drawing. That path used to clear `AlphaBlend` and `Transparent` by hand. The fresh `source` probably has those off by default, which I should check. Existing tests switch to `TBitmap(w, h)` and `ScanLine` writes. A new test should set one pixel, round-trip the record through `WriteComponent` and `ReadComponent`, and assert the effect name, the size, and that pixel's colour. Only the low 24 bits should be compared, because alpha may not survive.